The checks for embedded style sheets and scripts are shallow today. The CSS check looks only at structure (comments, strings, braces, parentheses) and whether each property name is known. The script check only tracks lexical pieces and bracket balance. So invalid values, unknown at-rules, bad selectors and real script syntax errors go unreported. Inline code in style attributes and event-handler attributes is not checked at all. Module and JSON script blocks are checked as if they were classic script. Users want real validation of CSS values, at-rules and selectors, full parsing of scripts, and checks of inline attribute code.

Right now this header declares a CSS check that covers comments, strings, braces, parentheses and property names. Its script check handles comments, strings, template literals, regex literals and the balance of (), [] and {}. It also exposes shared lexing helpers, the PieceEnd struct plus blockCommentEnd and quotedStringEnd, because both checks walk the text by hand. That hand scanning is why the checks are shallow. A bracket counter cannot notice a malformed expression, and a name lookup cannot notice a bad value.

I want the CSS checker to tokenize properly and match each value against grammars from MDN's CSS data. It should also validate at-rules, descriptors and selectors. For scripts I want a real parse that reports the parser's first syntax error in its own words. Once that is in place, the shared piece helpers have no remaining purpose here, so I drop them from the header.

I add a ScriptKind with Classic, Module and Json values, because modules and JSON parse differently. It defaults to Classic so the existing whole-file script job still works. The caller maps a block's module or json flag to the right kind.

For inline code I add checkCssDeclarations for style attributes and checkScriptHandler for event handlers. An event handler is checked as a function body. Both take attribute text whose character references are still encoded, so the reported offsets have to map back to the flat text.

The caller's collect template now takes a lambda, since the check signatures differ. It also loops over the inline code spans in addition to the embedded blocks.

Tests should pin down:
- an invalid value and an unknown at-rule or pseudo-class in CSS;
- import/export accepted in a module but rejected in a classic script;
- invalid JSON;
- a bad style attribute reported with correct positions even when it contains entities;
- a handler body containing `return`.